The Save Preset As and Save Midi Links As commands in the prepatched document UI are two separate, almost identical routines. Both build a suggested name and folder, bail out when there is no library, and put up the library place dialog. A third helper sits between them and the dialog and hands off through a member-function pointer. Any fix to one path has to be copied to the other by hand, so they can drift apart. The two commands should share one path. What the user sees must not change: the same titles, suggested names, folders and saves.

Right now `handle` sends `kSavePreset` and `kSavePresetAs` to `ask_save_preset_as`, and the default case goes to `ask_save_midi_links_as`. Each of these runs a step under `operate`. That step returns early if `document_.library()` is unset. Otherwise it sets `asking`, builds the name from the current name plus " Copy" when a row exists, and takes the folder from the node's `parent` when there is a node. If nothing was asked, it clears `busy_`. It then calls `ask_place` with a title and a pointer to `save_preset_as` or `save_midi_links_as`. `ask_place` fills a `KelLibraryPlaceRequest`, calls `ask_for_library_place`, and in the reply invokes the pointer and clears `busy_`.

The only differences between the two routines are which document accessors they read, the dialog title, and the save function that runs on the answer. That is a two-way choice. A boolean saying whether this is the links variant covers it. The member-function-pointer helper then no longer pulls its weight. I considered keeping `ask_place` and sharing only the prologue, but the prologue is exactly where the duplication lives. Passing a table of accessors would be heavier than the case deserves. So I fold everything into one method that takes `links`. The reply lambda captures `links` and branches to the right save call.

A few details need care. The row accessors may return different types, so I turn each into a bool on its own branch before choosing between them, rather than feeding both into one conditional. The node is chosen with a conditional bound to a const reference. That only compiles if `midi_link_node()` and `preset_node()` yield the same type, which I still need to confirm. If they return by value, the temporary's lifetime is extended, so it stays valid. Either way it is read only inside the `operate` step, where the old code also read it.

The behaviour that has to survive is this. With no library, `busy_` goes back to false and no dialog appears. Folder stays 0 without a node. " Copy" is added only when a row exists. `busy_` is cleared after the save in the reply. The titles stay "Save Preset As" and "Save Midi Links As".

The header needs the two declarations and `ask_place` replaced by the single method, with a short comment saying what `links` selects. A test should drive both commands with and without a library, and with and without an existing row and node. It should check the dialog title, suggested name and folder for each. It should also check that the answer reaches the matching save function and that `busy_` ends up false in every path.